Pulling a USB stick while its transfer page is open can leave the page copying into the stick's old mount point. After the unmount that is just an ordinary folder on the computer's own disk. The page's drive box also keeps offering sticks that are gone.

What is wanted:
- An import started after the stick is gone is refused with the "找不到设备" message.
- An import already running writes no further file once its stick is pulled, and the songs it could not copy count as failed, not imported.
- The drive list on an open page follows each rescan of the device section, while a copy to a stick that is still there carries on.
- With no sticks left, the list is empty and no free space is shown.

The existing hostile-partial transfer test builds its USB stick by hand. It makes a fake sysfs path under `usb2/.../block/sdz/sdz1`, links it from `class/block`, writes a one-line mount table and sets `KVR_MOUNTS_FILE` and `KVR_SYSFS_ROOT`. It then wires a `UsbSelectForm` into a `QStackedWidget` with a drive source fed from `g_mountedVolumes()`, and clicks the first tile to reach the `SheBeiForm`. That works for one stick in one test. I now need several sticks and a table that changes mid-test, so I pull this setup out into helpers.

The first helper is `usbPartition(disk)`. It builds the sysfs entry for any disk name and returns `/dev/<disk>1`. The second is `writeMounts(table, mounts)`. It writes all the lines to a `.new` file, removes the old table and renames the new file into its place. The rename matters because the device code rereads the table while a copy thread runs, and the real kernel table never shows half a line, so the test's table should not either. The third is `DeviceStack`, a small struct that owns the stack and holds the chooser wired exactly as the device section wires it. Its `open(tile)` clicks a tile and returns page 1. The old test switches to these helpers without changing what it checks. Its teardown becomes `device.stack.reset()`.

The behaviour under test depends on the product side. `openTransferPage` should hand the page its list through `setDrives(chooser->transferDrives(), m_sRoot)` instead of filling the combo itself. That lets the chooser push a new list to an open page whenever it rescans. The import probably also has to check, before writing each file, that its target volume is still in the mount table. Splitting the table reading into its own function near `g_mountedVolumes` suggests that check reads the raw table. I still need to confirm exactly where the page makes that check.

For the pulled-stick test I try to mount a small tmpfs on the stick folder. That needs privileges and may fail, so the test has to hold in both cases. If the mount works, pulling means a lazy `umount2` plus an empty table, and afterwards the folder must be empty: nothing leaked onto the disk beneath. If it fails, only the table changes, and I can check just that the second song never appears and is not counted.

The test runs two ways. In the first, the stick is pulled before the import starts. The click must then not start a copy and must show exactly one box starting with "找不到设备". In the second, a 20 ms block pause slows the copy. I wait until the partial of the 8 MiB first song has bytes, pull, remove the pause and wait for the import to close. No box may appear, `doneCount` must be 2, and at least one song must have failed.

A second test covers the list following the table. Two sticks are mounted and the page is opened from the second tile, so the combo has 2 entries and its current data is the second stick's folder. I start a paused copy, drop the first stick from the table and rescan. The combo must shrink to the single entry "U盘（second/澜韵音乐）". The current entry must stay on the second stick, and the copy must keep running and end with no failures and identical bytes. Last, an empty table and a rescan must leave the combo with 0 entries and `label_4` empty, so no stale free space is shown. Every test unsets both environment variables through a scope guard, so later tests see the real system.